During a firmware update the updating screen shows one hint the whole time: don't unplug the USB cable, please wait. Once the transmitter or the wireless neck speaker has received the whole image and is writing it, nothing on screen moves, possibly for a long time. Users may think the update has hung and unplug the device. While the device is writing, the screen should say so in English and Japanese: this may take a while, keep the device connected. Separately, the buttons in the screens' bottom bars should all stand at the same height.

Today `FirmwareUpdateScreenUpdating::refresh` picks its hint from three cases. If the update is not complete, it always shows `kDoNotUnplug`. If it is complete and this was the transmitter with a neck speaker still to come over USB, it shows `kNextNeckspeaker`. Otherwise it falls through to the remaining case. The headline already tells the two parts apart (transmitter or neck speaker, updating or complete), but the hint says nothing about which phase of the update is running. A transfer shows progress. After the transfer, the part writes the image it has received whole, and the screen shows no progress and no new message. That silent stretch is where a user is most likely to think something is stuck and pull the cable.

I want a distinct hint for that stretch, keyed on the `flashing` flag of `FirmwareUpdateState`. It should be one message per part, because it names the device ("the transmitter is writing…", "the wireless neck speaker is writing…") and tells the user to keep that device connected. I still need to check that the controller sets and clears `flashing` at the right moments. If it isn't raised the moment the last block is accepted, or it lingers after completion, the hint will be wrong. I could fold this into `kDoNotUnplug` as a longer generic text. But the point is to tell the user that the device is busy on its own, and naming the part is clearer. The Japanese text needs the same care as the existing strings.

The order of the conditions matters. Completion must win: if `complete` is true, the finished hint must show even if `flashing` somehow stays set. So the new branch is `!complete && state.flashing`, tested before the plain `!complete` case, and the completed branches stay as they are. The branch uses the same `transmitter` boolean as the headline, so the two can't name different parts.

The second need is the bar buttons. `replaceButton` pins every button it places to `wMaxPx(38)`. The connect pages build their Cancel with `firmwareSecondaryButton` and don't pin it at all, so Cancel and Start can differ in height. I'll have `replaceButton` use a shared slot height, `firmwareSlotHeight()`, and have the connect page apply that same height to `cancel_`. Then the value lives in one place and the keys can't drift apart. On the connect page, Cancel sits in its own box so that its slot keeps its width while Cancel is hidden. The fixed height has to go on the button itself, not only on the box.

While I'm in these files, I'll rewrap the long lines (the bilingual constants, the `firmwarePrimaryButton` and `firmwareSecondaryButton` calls with lambdas) to the narrower column the rest of the code uses. This is formatting only, with no change in behaviour.

Tests should cover two things. First, on the updating screen, for each part: while not complete and not flashing, the hint is the do-not-unplug text. While flashing, it is the part's own writing text. On completion, it goes back to the finished or next-step text even if flashing is still set. Second, on a connect page after settling, Cancel and Start have equal heights and the same vertical position within the page. I'd also assert the same height for the button the updating and up-to-date screens place through `replaceButton`.